The marketplace listing form and the paint form each carry their own copy of the same field-setting code and the same base document fields. The two copies can drift apart. I want both forms to share one definition, and each form's stored documents must stay exactly as they are.

Right now ListingFormState and PaintFormState each define setField, which skips an unchanged value and otherwise emits fieldsChanged. Each also builds its document from scratch in makeDocument with the same fields: userId, the trimmed title and description, category(), imageUrls, and a server timestamp from cloud::FieldValue::serverTimestamp(). Both classes already derive from CommunityFormState. So the obvious move is to put a protected setField and a helper that builds those common fields on the base class. Each makeDocument then adds only its own extras: location, price, contact fields and expireAt for listings, and link for paint. I'm passing title and description in as arguments because the members live in the subclasses, not the base.

The base source file now needs the cloud header, and the derived file can drop it, since it only used it for the timestamp. This only works if setField and the new helper are protected in the header. Key order in a QVariantMap doesn't matter, so putting imageUrls and category in a different order in the paint document changes nothing. A test should check that both makeDocument outputs have the same key sets and values as before, with trimmed text and the expireAt offset intact. It should also check that setting an unchanged field emits no fieldsChanged.